The world reading draws only polylines and placed blocks. ARCs, CIRCLEs, ELLIPSEs and SPLINEs in a drawing come out as nothing, with no word about it. The world geometry should draw these curves, and users should be able to choose which kinds are drawn. When an entity's stored values cannot describe a curve, the reading should warn with the entity's line.

Today EntityReadOptions holds the geometry, an arc step that covers only a vertex's bulge, and the notes. EntityReadNotes can report one thing only, an INSERT whose block is not defined. I want two additions. The options get a `kinds` field, defaulting to `kDefaultKinds`, that picks which entity kinds the world geometry draws. The stored geometry stays polylines only. The arc step's comment widens so the same angle also splits ARCs, circles, ellipses and spline spans. The notes get a `curve_problem` callback. It takes the entity type, the line of its group 0, the problem text worded as the warning says it, and a flag. The flag is false when the entity draws nothing, and true when a spline is drawn through its fit points instead.

The report fires only for wanted layers, and once for each placement, since a block can be inserted many times. Some values draw nothing but give no warning: a zero radius, an ARC whose start and end angles are equal, an ellipse with equal parameters. Those must stay silent. The callers need updating: the program's warning text, the piece gatherer, and `begin_polyline`, which now takes a path kind. The plain reference reader needs the kinds too. Tests should pin each problem string to its line: a negative radius, an axis ratio outside (0, 1], knot counts that are wrong or decreasing, a weight of 0 or less, a degree below 1. They should also pin the silent cases.